An object's metadata can't be edited from the object's own context menu or from the Edit menu. Someone working from the keyboard has no way to reach that editor. Edit Metadata should be a window command: in the Edit menu, and in an object's context menu between Rename / Move and Delete. It needs an access letter of its own that clashes with no other entry in either menu. It should be enabled only when one object's details are loaded, and it should work in both Chinese and English. The point is that metadata editing is as reachable by keys as the other object commands.

Right now an object's context menu offers Open, Download, Copy Key, Copy URL, Rename / Move and Delete. The access-letter comment in WindowCommands lists O W K U M D for that menu and R M D H S for the Edit menu. Metadata editing exists in the state through startEditMetadata and showingEditMetadata, but no command leads to it, so the menus and the keyboard can't reach it. The gap is a missing command, not a broken one.

I'll add Command::editMetadata with the "edit_metadata" text, the letter 'e' and the pencil icon, and wire it to an editMetadata slot. 'E' is free in both lists, so the comment becomes R M E D H S and O W K U M E D. Enabling follows m_state.inspectorObject().has_value() and not the broader objects flag. The editor needs one object whose details have been read, and a multi-selection or a not-yet-loaded object gives it nothing to edit. The slot checks the same condition again and beeps instead of starting when it fails, as deleteSelection guards its own preconditions. That protects against the command firing from a stale enabled state. The object context menu probably builds its entries from these actions, and its code still needs a look to place the entry before Delete.

Existing tests that spell out the object menu's entries now need Edit Metadata between Rename / Move and Delete. That covers the keyboard test's Shift+F10 case here and the browser interactions list of English texts. The folder menu and the empty-listing menu stay as they are. The AppDelegate test should assert that the Edit menu carries the action, and its per-menu access-letter fault check should still pass with 'e'.

The new keyboard test should walk the whole path in "zh" and "en". It shows a listing with b.txt, selects it, and sets object details with some metadata so inspectorObject is present. Then it focuses the table, presses Menu, finds the entry by its shown text, and asserts it is enabled. It reads the mnemonic from the action's text and asserts the mnemonic is not empty, so a translation that loses its letter fails the test. It clicks that letter on the menu, settles, and expects showingEditMetadata. Finally it closes the sheets so the second language starts clean.